Each zev.ini key is read and written directly wherever it is used, and every call site repeats the key's section, its type and what a missing value means. The selection date's code does this too: it reads the date with its own fallback and writes it in two places. Each key should have one definition of how it is read, written and defaulted, so that every reader and writer agrees on it and the settings dialog, import and selection cannot drift apart.

Today this file works with the raw key by hand. IniText checks ValueExists in settings::Geral and then calls ReadString. SelecaoDataOf reads the date with ReadDate and a fallback of Today(). WriteSelecaoDataToIni and the repair branch in SelecaoDataOf each write the date with WriteDate on a temporary TIniFile. The settings are moving to one descriptor per key, so settings::SelecaoData becomes a descriptor with a .key and no longer a bare name. That breaks these calls, and it also means the section, the date type and the fallback should come from the descriptor, not be restated here. I will route the reads through ReadSetting and ReadSettingText and the writes through WriteSetting. The fallback then comes from the descriptor, probably still today, which I need to confirm where SelecaoData is defined.

The edge I must keep is absent versus present. The repair branch rewrites zev.ini when the date differs from the database record or when the key is missing altogether, and that depends on IniText returning nullopt for a missing key. ReadSettingText must keep that, while an empty value still comes back as an empty string. The new settings test checks both cases. WriteSetting probably takes the ini by non-const reference, so I give each write a named TIniFile rather than a temporary. Tests and helpers that still touch the ini directly switch to settings::SelecaoData.key. The select-command test that compares the stored date string should keep passing once it switches to settings::SelecaoData.key.